When speech ends, the output announces the end and releases all remaining words as heard before the last audio is actually played. The final stretch of sound is still waiting to go to the sink at that point. The end signal and the last word events should fire only after that final audio has been heard.

In finishFlush, the Then::End case switches m_mode to Ending and records m_endFrames as m_written at that moment. The last block of audio is written to the sink afterwards, in tick, so m_written grows past the recorded end. report then sees heardFrames >= m_endFrames too early. It declares the stream ended and passes the max value to takeWordsBefore, which releases every remaining word while the tail is still buffered. I could try to predict the final frame count up front from the pending data. Resampling and room limits make that fragile, though.

I plan to mark the end as unknown with -1 when flushing, and fill it in from m_written in tick once that tick's writes are done. report must treat a negative m_endFrames as not ended, in case it runs in between. Tests should pin that the end fires no earlier than the full audio duration. The word timing checks probably need slightly wider bounds.